How long the service holds an agent at its prompt waiting for my answer is fixed at 120 seconds, and nothing lets me change it. That is often too short when I am away from the screen, and the agent then goes on to ask on its own. I want a `hold_seconds` setting in the configuration file, passed on to the service as `--hold-seconds` the way the other settings are. It should accept only sensible whole numbers of seconds and keep 120 when unset. Installed agent hooks must also wait at least that long, so an agent never gives up before the service does.

The configuration reader knows three kinds of value: an address, a boolean and a count of seconds. Each key in the `keys` table pairs a name with a kind and a description. `valueText` checks a TOML node against its kind, `kindText` words the expected form for error messages, and `serveArguments` turns the saved settings into service flags. `notify_finished` is a `seconds` key, which accepts 0 up to a year. The hold itself is not configurable anywhere. The service uses `AgentReplyPolicy::waitSeconds`, and the agent hooks get a fixed limit of 130, ten seconds over the 120-second wait.

I could reuse `Kind::seconds` for a new `hold_seconds` key, but its range is wrong for a hold. Zero would let every prompt go at once. A year is far beyond what an agent's hook limit should be, and the service flag already refuses anything over `AgentReplyPolicy::longestHoldSeconds`. So I am adding a separate `holdSeconds` kind that checks 1 to that constant. Its `kindText` builds the upper bound from the same constant, so the message cannot drift from the check. I will include the policy header for this. The key's description says 120 applies unless the key is set, and that install gives the hooks a longer limit. It sits before `hold_without_answerers` in the table.

Two other places need the value. `serveArguments` has to emit `--hold-seconds` followed by the value, just as it does for `notify_finished`. Install and doctor run outside the service, so they need the same number. For them I am adding a small `holdSeconds()` function. It loads the file at `path()`, returns the `hold_seconds` setting if one is present, and otherwise returns `AgentReplyPolicy::waitSeconds`. `std::stoi` is fine there because the value already passed the 1-to-longest check when it was parsed. If the file is missing or fails to load, the function falls back to the default. That is probably acceptable for install, since the service would likely refuse a broken file on its own, but I should confirm how serve reports one. Elsewhere, the hook writer derives its limit from this number plus a margin, and doctor compares the shortest installed waiting limit against it.

Tests should cover the bounds exactly: 0 is rejected, 1 and `longestHoldSeconds` are accepted, one past the maximum is rejected, and a string or float value is refused with the new kind text. They should also check that `serveArguments` emits the flag and value in place. Finally, `holdSeconds()` should return the configured value when the key is set and the default when the key or the file is absent.